Report generation in the financial movement report form, like the other report forms, runs its queries directly from the form against the default connection, with widget values read while it builds. Report building should work from a snapshot of the filter and use a database connection supplied by the caller. That way it can run apart from the form, for example off the UI thread.

Right now TFrmRelMovFinanceiro::montar(ReportContent&) does three things in one synchronous call. It runs RelMovimentoFinanceiro::corrigirTipos(), fills the header through prepararCabecalho, and calls RelMovimentoFinanceiro::montar(r, f). None of these receives a connection, so they probably use the default one. The sibling forms are being moved to a two-step shape. montar() reads the widgets into plain values and returns a ReportForm::Montador lambda. The lambda takes (ReportContent&, Montagem&) and uses m.db and m.cabecalho. I'm doing the same here. The Filtro is built from edtData1, edtData2, chkApenasCartoes and cbTipo, then captured by value, so the lambda never touches a widget.

corrigirTipos modifies data, and it has to run on the same connection as the report. So it moves inside the lambda and takes m.db; it still runs before the header and the report body. RelMovimentoFinanceiro::corrigirTipos and montar both need a db parameter in their own file. When f.idTipo is left unset because the first entry in cbTipo is selected, it should survive the copy into the lambda unchanged. A test should build a Montagem on a test connection and check that the types get corrected and that the rows respect the date range and the cards-only filter.